The source files are formatted inconsistently. Include order, wrapped lines, ternary chains, switch cases and trailing-comment spacing all differ from file to file. That makes diffs noisy and reviews harder. I want the whole tree, including this fuzz harness, to follow one consistent clang-format style so formatting stops being a matter of taste.

This fuzz harness builds its argv from a ternary chain aligned under the opening brace. Its constructor for Captured sits on one line, and "FuzzCheck.h" is included after the cli and encoding headers, not in sorted order. Other files show the same drift. The switch in heightLetter puts each case and its return on one line. Ternaries in readOptionsButSize are aligned to the assignment. Calls wrap well short of what looks like a wider column limit. Trailing comments in Request and Case are padded into columns.

Fixing each file by hand would not last, so I'm settling on one style and running it over every file. That means sorted includes, constructor initializers on their own line with braces below, case bodies on separate lines, ternary continuations indented one level, a longer line limit and two spaces before trailing comments. The change is layout only. No tokens change, so behaviour stays the same, and the build plus the existing encoder and fuzz tests should pass unchanged.